The updater can drive a serial line at a device server over RFC 2217, but on Windows the device lock cannot claim such a line. Acquire treats an endpoint text like a COM name, finds no DOS device for it, and reports "no such device". Remote lines need to be lockable by their endpoint, just as local ports are.

Right now the Windows DeviceLock::Acquire turns the path into a DOS device name with DosDeviceName and asks DosDeviceTarget whether it exists. An empty result means the device is missing, so it releases and returns kNoSuchDevice with ERROR_FILE_NOT_FOUND. ClaimDevice now passes the canonical remote text (address->Text()) for a remote COM number. That text has no DOS device behind it, so every remote claim fails right here. The POSIX lock has the same problem through RealPath, and I'm changing it the same way.

The fix is to use IsRemoteLineText on the path. For a remote line, the key is the canonical text itself, and the existence check is skipped. Local paths are not affected. I don't try to check reachability here, because connecting belongs to the transport and should not happen at claim time. The rest of Acquire probably needs a look to confirm that a key containing "://" is acceptable when it builds the lock name. A test should show that two claims on the same endpoint collide, and that a plain COM path still reports a missing device.